Opening the database has three gaps. A read-only file that still has a write-ahead log beside it is shown only up to its last checkpoint, because the log is never read, so recent history silently disappears. A file of ours that lacks one of its tables opens as writable and only fails later, with an unclear error. Damage in pages the start-up never reads goes unnoticed until some statement stumbles on it. The user should see all of their history, should be told clearly when the file is incomplete or damaged, and nothing should ever be written to such a file.

Today `Database::open` has a short path for files it cannot write. If `canWriteBeside` fails, or if `openWritable(true)` throws a read-only result code, it calls `openImmutable(ReadOnly)` and returns the read-only notice. Damaged result codes lead to `openImmutable(Damaged)` with the damaged notice, and anything else is rethrown. Immutable mode is what keeps SQLite from touching the file or creating anything beside it, but it also means SQLite ignores the `-wal` file. On a read-only file with a log, the history therefore ends at the last checkpoint. The open also never checks that the schema is complete, so a file missing, say, `hd` is treated as healthy and writable.

For the log case I cannot let SQLite open the original normally, because it would want to build the log's index beside the file, which is exactly the write I am avoiding. Instead I will copy the file and its `-wal` into a `QTemporaryDir`, open that copy with the usual connect options, and run a cheap `count(*)` over `sqlite_master` to be sure the connection really works. If the copy succeeds, the user gets the normal read-only notice. If the folder, the copy or the probe fails, I close the connection, fall back to the immutable open, and use a separate notice saying the log could not be shown. When no log sits beside the file, the immutable path stays as it is. The temporary folder has to live as long as the connection, so it becomes a member that `close` releases after the connection is closed. That in turn needs `closeConnection` split out of `close`, because `openPrivateCopy` must drop the current connection without losing the folder it is about to fill.

For missing tables, once any open succeeds I compare the schema's `tableNames()` against the names in `sqlite_master`. If any are missing, a writable connection is reopened immutable as Damaged, access is set to Damaged in every case, and the notice names the missing tables. This check covers the read-only paths too, which is why `open` now gathers `notices` and returns them only after the check. The early return for a damaged open comes before the check, since there is nothing sensible to compare there.

Pages that start-up never reads need a full read, and doing that on the UI thread would stall the first frame. So `startIntegrityCheck` runs an `IntegrityCheck` in the background, only on a writable file and only when no check is already running. The rule that matters is that no write may land before the check is done. `requireWritable` therefore settles the check first, and if the check found damage while we were still writable, it calls `becomeDamaged`. This means `requireWritable` can no longer be const. `settleIntegrityCheck` returns whether it turned the file damaged, so the window can tell the user once. `close` must reset the check before closing the connection.

Edge cases: a dangling symlink should be refused with its target named rather than opened. The write-refusal message on a file missing tables should say damaged, not repeat the missing-tables text. A check finishing on a connection that is already damaged must not trigger a second transition.

Tests should cover three things. An own file with `hd` dropped opens as damaged, says "缺少表 hd", refuses writes with "已损坏", and is left byte for byte unchanged. A read-only file with a log shows the rows that are only in the log. A corrupted root page of `hd` opens without any message, then produces exactly one damaged message from the background check, leaves access at Damaged, makes the next command refuse to write, and leaves the file unchanged.